The settings dialog accepts whatever is typed into its single-line fields. A pasted value can carry a line break, or a character Shift_JIS cannot encode, and either one corrupts or breaks the saved settings. Trailing or leading line breaks should be quietly dropped. A break inside a value, or an unencodable character, should be refused with a message naming the field, and the dialog should stay open with the typing kept.

Today OKButtonClick only checks that PageEdit parses as a whole 32-bit number through TryStrToInt. It never looks at the other line edits. The settings file probably keeps one line per key, so a pasted "\r\n" splits a value. Text is probably turned to Shift_JIS through FromQString, which throws EEncodingError on characters it cannot map. That needs a look, but catching it here is better than failing later at save. I'll go through every single-line edit in turn. For each one I trim CR/LF only at the two ends and write the trimmed text back. A break that is still inside, or an encoding failure, becomes a refusal. The field name comes from the matching "…Label" QLabel, with any accelerator "(&X)" or "&" removed. On a refusal I focus the edit and return without accepting.

A message box can't be clicked through in a test. So the refusal goes through a replaceable ShowRefusal, set up alongside ChooseFolder and ChooseFile, with QMessageBox::warning as the default. The test should pin down four things. A break in LUID and an "é" in the browser field each give the exact refusal text. The dialog stays visible. The text is left unchanged. And "\r\npasted\r\n" is saved as "pasted".